The quadripole generator writes new session files with its own private copy of the session format: the magic number, summary, set list, cable configuration, electrode map, row count and rows, then an empty GPS fix. The loader and the rest of the session handling keep their own idea of that layout, so any change to the format must be made in two places, and a file the generator writes could drift from what the program reads back. The generator should write session files through the same shared definition the rest of the program uses, with the file content unchanged.

Today `generateSequence` fills a local `woxSessionContent` (summary, sets, electrodes, rows) and passes it to `writeSessionFile` along with the cable configuration. Inside the saver's callback, `writeSession` streams `sessionMagic`, the summary, the sets and the configuration, calls `writeElectrodeMap`, writes a `qint32` row count followed by each row, and ends with a default `woxGPSFix`. That is a full second copy of the session layout living in the generator, which is why it needs `woxGPSFix.h` and its own copy of the magic constant.

I want the generator to fill a `woxSessionFile` and let that type write itself, so the layout is defined once. The simplest route is to drop the private struct and writer, build the shared object directly, and keep `writeSessionFile` as a thin wrapper that still handles `woxFileSaver::OpenFailed` by logging the reason through `woxDiagnostic::fileError` and returns true only on `Saved`. The lambda then only needs to capture `session` and call `session.write(stream)`. The shared type names its fields differently, so `rows` becomes `units` and `electrodes` becomes `electrodePositions`, and the cable configuration now travels inside the object through `cableConfiguration` instead of as a separate argument. The early return when there are no runs and the -1 on a failed write stay as they are. The row writing has a shared helper, `writeSessionRows`, that writes the same 32-bit count and rows, which the session type probably uses; I still need to check that `woxSessionFile::write` emits exactly the order the old writer used, including the magic and the trailing empty GPS fix, because files the generator wrote before must stay readable and identical.

One thing to watch: `*configuration` is copied into the session now, so the pointer must still be valid at that point, as it was before. The generator no longer needs its include of `woxGPSFix.h` but needs `woxSessionFile.h` instead, and the `writeElectrodeMap` helper may become unused here; that needs a look before leaving it.

A test should generate a sequence to a scratch file and read it back with the shared session reader, checking that summary, sets, electrode positions, cable configuration and every row come back equal. A byte comparison against a file written by the old code path, for the same template, would pin down that the format itself did not move.